Two game-over dialog screen tests each spell out, line for line, the same steps that finish the word "word" on the bottom row and bring up the play-more dialog. The steps are: place blue "w", "o" and "r" pictures with matching tags in the first three holes, hide the rack tile, drop it onto the board, let events settle, then fetch the dialog. Any fix to how a test reaches game over now has to be made twice and can drift between the copies. Both tests should keep their behaviour exactly and share one way to reach the dialog.

Right now both tests, the chat-line one and the computer-game one, repeat the same block. It loops over cells 0 to 2 and sets each Hole's Picture to the blue tile for "wor"[cell] and its Tag to that letter. It then sets Image1.Visible to false, calls Hole_DragDrop(45, Image1, 0, 0), calls settle(), and reads shell::playmoreIfLoaded(). The setup before the block differs. One test sets an InboxKey, deals "dkkkkkkk" and calls engine::StartRound. The other calls startComputerGame("dkkkkkkk"). After the block the two tests match again: each asserts a non-null dialog and checks which window is active.

I'll move the block into a helper in the file's anonymous namespace, next to writeDecodableTiles. It takes the MainWindow by reference and returns the PlayMore pointer. I'm keeping the null check in each test. The helper can't use ASSERT_NE and still return a value, and a test that asserts on the returned pointer reads more plainly anyway. A test fixture would be the other route, the way the main-window screen tests are now being grouped. But here the setup before game over differs between the tests, and only the final move is shared, so a free function fits better than a fixture. A comment on the helper will say why these tiles end the game: "w o r" sits on the bottom row, and the rack's first tile, a "d", completes "word" and opens the dialog.

The helper depends on the rack being dealt so that its first tile is a "d". Both callers deal "dkkkkkkk", so that holds. It also depends on hole 45 being the drop point that completes the word after holes 0 to 2. I'm moving that number over unchanged, not working it out again. The settle() call has to stay inside the helper, before playmoreIfLoaded, or the dialog may not be loaded yet.

No new test is needed. The two existing tests should pass unchanged, and that shows the helper reaches game over the same way the inline copies did: the dialog appears, becomes the active window, and the rest of each test's assertions still hold.